Screen readers announce some controls inconsistently. Buttons, check boxes and other non-label controls that have a visible caption get no explicit accessible name, so what is spoken depends on Qt's own reading of the raw caption, mnemonic markers included. A spoken name that contains line breaks or repeated spaces is passed on unchanged. A combo box with a label still receives its own name whenever a spoken name is set. Every non-label control should carry the same clean name, labels should keep Qt's text-change announcements, and labelled combo boxes should not get a second name.

At present `readerName` builds the caption from the control's text, dropping mnemonics or simplifying whitespace. The spoken name from `spokenName()`, however, is taken as it is, so any newlines or runs of spaces reach the screen reader. In `describe`, the widget's accessible name is set only when `own` is true. That requires either a non-empty `speech.name`, or an empty `control.text()` together with a non-empty computed name. So a button with the caption "&Save" and no spoken name is never named by us, and the reader falls back to whatever Qt derives from the widget. That can differ from what `readerName` would give. For combo boxes, `nameCombo` gets an empty string only when there is a `label` and `speech.name` is empty, so a labelled combo with a spoken name is still named directly.

I want the rule keyed on the kind of control rather than on whether text exists. `own` becomes true whenever the computed name is non-empty and the control is either not a `tk::ControlKind::Label` or has a spoken name. Labels without a spoken name stay with Qt, so caption changes are still heard as text changes. I am keeping that part and updating the comment to say it is labels specifically. For combo boxes, any attached `label` now means `nameCombo` receives an empty string, so the label presumably supplies the name. I add `.simplified()` to the spoken name in `readerName` so both halves of a combined "name: caption" string are normalised the same way.

Edge cases: a control whose caption and spoken name are both empty still gets no name set, because `own` needs a non-empty name. The `w->accessibleName() != name` guard still prevents redundant sets and extra events. Labels that do have a spoken name are still named explicitly, with the caption appended after ": ". The remaining edits in this file are line reflows with no change in behaviour. Callers of `nameCombo` that relied on the combo being named whenever a spoken name existed still need a look.

Tests should cover these cases. A button with a mnemonic caption gets the mnemonic-free accessible name. A plain label without a spoken name keeps Qt's default accessible name. A label with a spoken name is read as "spoken: caption". A spoken name with embedded newlines comes out simplified. A combo box with a label gets an empty name through `nameCombo`, whether or not a spoken name is set.